The planner judges each connection's speed from a single last-measured rate, or from a flow rate that leaves out the waits for answers. A short fast burst can therefore look like a fast link. When that happens, near sources that carry little are not given their extra connections at once, and shares and end-game hand-offs are skewed. The planner should judge connections by what they actually sustain over their recent time at work.

Today each TConnection keeps two numbers, Rate and Flow. Far takes the fastest Rate among a source's connections to decide whether the others come at once. Next sums Rate across working connections to find this connection's share, and its owner lookup uses Rate too. A value set once stays until it is next measured, whatever the time now. A connection that moved 50 MB in a tenth of a second reads as fast, while one that sustained 4 MB over a full second reads as slow, even when the burst says little. I am replacing both fields with one TDelivery, the bytes and milliseconds the connection delivered, which the pace now reports through Sustained(). I am adding RateOf(c, nowMs, settled), which derives bytes per second from it and returns -1 when unknown, or when asked for a settled rate before the span has settled.

Far needs nowMs now, so every call to Far has to pass it. Far asks for settled rates so that a brief burst cannot make a near source look fast. Next uses the plain rate and clamps it at 0. The owner lookup returns RateOf directly instead of mapping non-positive values to -1. I still need to check how the connection code fills Delivery. A test should cover the near case: a second at 4 MB/s yields three more connections at once, a second at 50 MB/s yields none, and a fast first tenth of a second is not treated as little.